When saving the background-music settings fails partway, the dialog restores what it has already written, but this only works when every setting was already in the settings file. If a setting was missing before the save, the file afterwards can contain a setting that was never there. A setting that is present but empty must also stay present and empty. The wanted outcome is that a failed save leaves the file exactly as it was, whichever settings it held, while the dialog still stays open and a later save can succeed.

A save writes three keys in turn: kKeyBgmMode, kKeyBgmRepeatTrack and kKeyBgmFile. When one write fails, the dialog stays open, shows "save failed" and tries to undo the earlier writes. The current test only covers a file that already holds all three keys with ordinary values, so the undo has only been checked for the case where writing back the old value is enough. A key that was absent has no old value to write back. The most the code can do today is write an empty or default string, and that leaves a key in the file that was not there before.

The root cause is that the settings platform can read and write a profile value but cannot report whether a key exists or remove one. With only read and write, a missing key and a key holding an empty string look the same. I want SettingsPlatform to gain two operations: one that reports whether a key is present, and one that deletes a key. Before writing, the save records for each key whether it exists and what it holds. On failure it writes back the keys that existed and deletes the ones that did not. I considered treating an empty read as "absent", but that would wrongly delete a key that is really present and empty. I also considered writing defaults back, but that still changes the file.

The edge cases drive the test data. A file with every key, where the repeat track is present but set to an empty string, checks that present-but-empty is restored as a key rather than deleted. An empty file checks that each key the save created is removed again. A file holding only the file key checks a mix of the two in the same undo. Each file runs against each of the three failing keys, so the failure can come before any write, in the middle, or at the last write, and the undo must handle whatever was written before it.

Other code has to follow. Every implementation of SettingsPlatform needs the two new overrides, including the real profile-file implementation and any other test fakes, and those still need a look. For the real one, deleting a key is probably done by the profile API's delete form. The save path in the dialog is where the existence check and the conditional delete go. If a delete itself fails during the undo, that probably should not hide the original failure message. I will check how the dialog reports errors during the undo.

In the fake store, the existence check looks the composed section/key name up in its values map. The delete appends "delete " plus the key to the writes log and erases the entry from the map, so tests can both see that a delete happened and compare the final map. The delete does not consult failingKey, so the injected failure affects only writes, and the undo can always finish.

The test must pin down several things for every combination of starting file and failing key. The dialog stays open, the view log stays empty, and the platform's last message is the save-failed message with the program title. The store's values match the snapshot taken before the save exactly, including which keys are present. The chosen file is kept in the BGM settings. After clearing failingKey, a second save closes the dialog and stores the new file path. A SCOPED_TRACE naming the file case and the failing key's length keeps any failure easy to trace.